When the counter does not answer as expected, there is no way to see what the program actually sends down the serial line and what comes back. Users and maintainers want a --log option that prints every write and every read, with time stamps, on standard error. It should work in both the main program and the demo. The demo also needs to answer --help and --version. It should refuse options it does not know, and do all of this before any window or display is needed. Today the demo passes its arguments straight to the GUI.

Today the header declares parseCommandLine, mergedBindings and prepareStart(argc, argv, PortMap&). The CommandLine struct carries an action, the --port bindings, and the text and exit code to finish with. The demo's main builds a QApplication straight away. It has no help, version or error answer of its own, and nothing hands a log of the line to the window. I want one --log switch, a bool logLine in CommandLine. When it is set, a LineLog goes to window.MSComm1.setLineLog in both programs. So prepareStart gains an optional std::shared_ptr<LineLog>* out-parameter, defaulting to nullptr so that existing callers keep compiling. It stays null unless --log was asked for. That brings in linelog.h and <memory>.

For the demo I add parseDemoCommandLine and prepareDemoStart. I considered reusing parseCommandLine, but the demo has no port map. Accepting --port or --list-ports there would mislead, so it gets its own parser that knows only --help, --version, --log and Qt's own options. To avoid duplicating the program's parser, the implementation side gains a shared piece for --help, --version, the Qt options, stray positional arguments and usage errors. The --log option text is defined in one place for both. Parsing runs under a QCoreApplication, so an unknown option is refused without any display. I also expose parsePortBindings, which turns "N=DEVICE" values into bindings and reports a sentence for a bad or repeated number. That way another caller, probably the new read/set command path in main, can parse --port the same way.

Tests should pin down several things. --log sets logLine. The demo refuses --port and stray arguments with the usage and the usage exit code. --help and --version print on standard output with exit 0. parsePortBindings rejects a number given twice. The lineLog pointer stays null without --log.